The AL4 draw test checks that the correct answer slot holds the general text of the unrounded result. The marked option should instead read as the result rounded once to the option's own form, so students see the figure an examiner would. The test should pin that down, matching the other template tests.

Today the seeded-problem test in AL4Draw compares the raw slot, t.m_Answers at CorrectIdx, with GeneralText of the float correct solution. That pins the slot storage format, an unrounded general text. It says nothing about what the student reads. Since the options are meant to show the correct figure rounded once to the option, the check should look at the rendered option. I'll compare t.FormatAnswer(t.CorrectIdx()) with test::OptionOnce applied to the template's answer form and the float solution. The form comes from test::FormOf(id), so the header templates/OptionFigure.h has to be included. The CAlg3, CAPM, bond and stock-valuation tests are moving to the same comparison, so AL4 stays consistent with them.

I dereference FormOf(id) directly, as the sibling draw tests do. That assumes every AL4 id has a form. If one doesn't, dereferencing the empty std::optional is undefined behaviour, not a loud test failure. The other checks stay as they are: four distinct shown options, and no dialogs shown.